When two D3D interfaces exist, cleaning up the older one clears the image registry's texture hook, even though the newer interface has since installed its own. After that, the newer interface no longer drops the textures of images being destroyed. Cleaning up one interface should leave a newer interface's hook working.

Right now `Init` installs a lambda through `ImageRegistry::Instance().SetTextureHook` and sets `hookInstalled`. `Cleanup` sets the hook to nullptr whenever its own `hookInstalled` is true. The registry holds only one hook. So if a newer interface has replaced it, the older interface's `Cleanup` removes the newer one's hook, and the newer interface's `RemoveImage` never runs. Its texture cache then keeps entries for images that are already gone.

I'll keep a file-level `hookOwner` pointer and update it only while holding the registry's `DisplayLock`, in both `Init` and `Cleanup`. `Cleanup` clears the hook only when `hookOwner == this`. It always resets `hookInstalled`. This matches how the texture maps are already cleared under that lock. The test initialises a second interface, cleans up the fixture's `d3d`, blits an image with the newer one, and checks that `TextureCount` drops from 1 to 0 once the image is released.